The accessibility code reaches straight into the main window class. It casts a label's parent to Form1 to ask whether the label is today's entry, whether its focus is hidden after a click, and whether today has an entry. It also queues a Form1::Refresh when a screen reader triggers the press action. That ties the accessibility layer to the whole window. The window is being split into smaller pieces, and one of them will own what a screen reader is told. The accessibility code should depend only on that piece, and screen reader behaviour should stay as it is.

Today Form1LabelAccessible finds the window by calling qobject_cast<Form1 *> on widget()->parentWidget(). It asks at every call because, during destruction, Qt reports focus leaving the controls after the window has stopped being a Form1. Through that window it calls TodaysEntry(), TodaysEntryFocusHidden() and HasTodaysEntry(). doAction queues Form1::Refresh so the refresh runs after the screen reader's call has returned, since a failure shows a modal message box. MakeAccessible also recognises the labels with qobject_cast<Form1 *> on the parent. The window's header is dropping those three accessors as its announcing work moves into an Announcer class. So this file has to stop including form1.h.

Announcer is a QObject parented to the window, and it is reached through Announcer::Of(widget). Of looks for a direct child of the widget's window. I'll route every question through it: IsTodaysEntry asks the announcer whether this label is its entry, state() asks it for TodaysEntryFocusHidden, and Language asks it for HasTodaysEntry. This keeps the old "ask at each call" property. During teardown the announcer, a child of the window, can be gone before the labels report losing focus. Of then returns null, IsTodaysEntry returns false, and the other calls never reach a null pointer because each is guarded by IsTodaysEntry first. I could keep a pointer to the announcer in the accessible object instead, but it could dangle for exactly that reason.

For the refresh action I don't want accessibility to know about Form1::Refresh at all. The announcer will expose AskRefresh, and the window will connect to it with a queued connection. That keeps the "after the screen reader's call returns" rule, but the rule now lives where the connection is made. That wiring in the window still needs a look, to be sure it really is queued; otherwise a failed refresh would open a modal box inside the screen reader's call.

MakeAccessible can't use qobject_cast<Form1 *> without the header. The factory already matches the window by class name "Form1". For labels I'll match a QLabel whose parent has objectName "Form1", which only works if the window sets that object name. That needs checking in the window's constructor. Form1Accessible can take a plain QWidget *, since it only needs the widget for ScreenPixelWidget. The qobject_cast to QLabel is also a bit looser than the old class-name string compare, because it accepts QLabel subclasses too. FittedLabel may be one of those, so that needs a check against which labels should get this accessible.

Tests should pin down several things. Today's entry reports Language "ja" only when it has text, and otherwise the translated language. The focused state is cleared while the post-click hiding is in effect. The press action appears only on today's entry, and invoking it triggers a refresh after the call returns rather than during it. Other labels on the window report "en". Closing the window while today's entry has focus must not crash when the announcer is gone first.